The render thread's stats can tell whether it drew a step, but not whether any frame actually reached the screen. I want a count of surface updates that the window's thread has presented, readable from any thread, so the stats can report real on-screen frames.

In ApplyPending the window's thread compares the surface's Generation() against presented_generation. Only when they differ does it call backend->Present. Nothing outside that thread learns how often that happens. presented_generation is owned by the window thread and is not safe to read elsewhere. The generation itself also counts surface updates, not presents, so several draws can collapse into one present. The render thread's stats.Pass currently gets only the tick and the draw flag, so a stalled or skipped present looks the same as a good one.

I'll add an atomic counter to State that I bump right after Present, plus a PresentedFrames() accessor declared in the header for any thread. I'm using relaxed ordering because the count is only a statistic and guards no data. The render thread then passes it into stats.Pass. A test should check that the count rises once per presented generation and stays put when ApplyPending runs with no new surface update.